The sources and tests are formatted by hand, and the style drifts from file to file. Some lines run far past the width used elsewhere. Some loop bodies and short functions sit on one line and some do not. Access specifiers are placed in different ways, and there are stray blank lines. This makes reviews noisy, because any real edit tends to pull in whitespace changes as well.

I want the whole code base brought into one consistent, formatter-enforced style. Behaviour must not change, and every test must still pass exactly as before.

Right now the code is formatted by hand, and it shows. In the affine transformation tests there is a doubled blank line before `RandomBitmap`. Its fill loop puts `b.Bits()[i] = rng()` on the same line as the `for`. Some case-table rows, like "translate then scale" and "scale then translate", run long. The bilinear expectation in the enlarging test is wrapped by hand to line up under `CombineReg`. The "whole bitmap" row in the `SetBorderTransparent` table packs fourteen points across two lines with ad hoc alignment. Other files have the same drift. One-line function bodies such as `Translate`, `Scale`, `Skew`, `Clear`, `RefRound` and `Ch` sit alongside multi-line ones. `public:` and `private:` sit flush left in `TBitmap32`. Trailing comments on `PixelS` and `SetPixelS` are padded to different columns.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. The fix I want is to run one formatter configuration over every source and test file in a single pass. Hand-tidying only the worst spots would leave the next edit free to drift again. It would also not give reviewers a check they can run.

That means I take the formatter's output as it is, even where it looks a bit odd. Two lambda rows in the call-order case table end up with their final expected value, `3}`, alone on a continuation line. The "whole bitmap" point list expands to one point per line. I could fence those regions off with formatter-disable comments or restructure the data. But carving out exceptions early weakens the rule, and the expanded list is arguably easier to compare against the expected border pixels. Single-statement `for` bodies now go on their own line. The `CombineReg` expectation moves to a fresh line after `=`. Neither affects meaning.

The main hazard is accidentally changing something that is not whitespace. I need to check a few cases closely. The lambdas use the comma operator, as in `t.Translate(1, 0), t.Scale(2, 3)`, and the order of those calls is exactly what the test is about. The same goes for the comma-joined assignments in `Clear`. Reflowing must keep these intact. The order of points in the cleared lists, and the argument order in the wrapped `MulDiv` ternaries, must stay exactly as they are. Comments must stay attached to the right declaration. The "Source rectangle is invalid" note on the `DrawTo` overload is one example. In the SSE2 bilinear code, the nested `_mm_srli_epi16`/`_mm_add_epi16` expressions are rewrapped, and I should read them once to confirm that the parentheses still group the same operands.

The pass covers the library headers, the implementation files and the reference stretch tests, not just this test file. Doing them all together keeps future history clean. Doing only some would leave a mix of styles that is worse than today's. The formatter configuration itself probably needs to be committed at the root, so that editors and any CI check pick it up. How that is wired in still needs a look.

No new test is needed, because the point is that nothing observable changes. The existing tests must compile and pass unchanged: `StepsApplyInCallOrder`, `EnlargingMixesFourNeighboursWithFractionalWeights`, `ClearsAlphaOnTheEdgesInsideTheBitmap` and the stretch reference comparisons. I also want to run the formatter a second time and confirm it produces no further edits. That shows the output is stable and that a check-only mode can guard it from now on.